Converting between UTF-16 files and the internal byte form is slower than it should be on text made mostly of ASCII and two-byte characters. The SSE2 baseline has no byte shuffle, so the current per-block paths spend their time placing units or their short forms end to end. On processors that have SSSE3, these conversions should be faster. Builds must keep targeting the plain x86-64 baseline, and the scalar build must keep working. Output must be byte-for-byte identical whether or not the faster path is used, and tests must be able to check both paths on any machine.

Right now the SSE2 build converts UTF-16 one block at a time. The encoder loop runs while at least 67 bytes remain. Each pass it tries widen_ascii_block, which takes 16 bytes, and then the short-form block. The decoder loop runs while 32 bytes remain and tries narrow_ascii_units, which takes 32 bytes in and gives 16 out, before narrow_short_units. ASCII is cheap. The mixed one- and two-byte case is where the cost is: the varying output widths have to be packed without a byte shuffle, and each block goes back through the caller's dispatch.

I want runs that keep going for as long as each 16-byte block is ASCII or short forms. They return how many bytes they took, and the existing primitives pick up from there. To keep the x86-64 baseline, I compile them with __attribute__((target("ssse3"))). I include tmmintrin.h and gate them at run time with __builtin_cpu_supports("ssse3"), caching the answer in a static. I prefer this to raising the build's target, which would drop older machines, and to a separate SSSE3 build, which would duplicate everything built on these primitives. Compaction uses _mm_shuffle_epi8 with masks from a constexpr table of 256 entries, indexed by an 8-bit lane mask, together with the byte count each mask yields. There is one table for keeping whole lanes when encoding and one for laying down one or two form bytes per unit when decoding.

For encoding, an all-ASCII block is zero-extended and byte-swapped for big endian. Otherwise I classify the bytes: continuation bytes, two-byte leads, and anything from 0xE0 up, which stops the run. I also require continuations exactly where a lead precedes. In other words, lead_bits shifted left by one, XOR cont_bits, masked to 16 bits, must be zero. That rejects a block that starts on a continuation byte. A lead in the last position is allowed, because its shifted bit falls outside the mask. In that case lane 15 is dropped from keep and the run advances 15 bytes instead of 16. The next bytes come from an unaligned load at in + at + 1, so the run reads a little past the block. The caller's stop of 67 keeps that inside the input. Each 8 lanes are written with a whole 16-byte store, so out needs 16 bytes of room past the units. I still need to check that against the encoder's output allowance.

For decoding, two 16-byte loads that are entirely ASCII pack into 16 bytes with _mm_packus_epi16. Otherwise, a block in which every unit is below 0x800 becomes lead and continuation forms, and the shuffle keeps the second byte only for the non-ASCII lanes. A store can write up to 8 zero bytes past the forms, so I need to confirm that the decoder's output buffer leaves that slack. Surrogates and longer forms end the run.

Other things follow from this. decode_units and encode_utf16 call the runs only when ssse3_runs() allows it. The encoder still handles owed bytes first, so a character split across calls never reaches the run. In the decoder, if the run takes something or fewer than 32 bytes remain, the loop continues so the loop condition is re-checked. The scalar build gets stubs that return 0 and an ssse3_allowed of false, so the shared callers compile unchanged.

For tests, I make ssse3_allowed an inline global that tests can clear. The decoding helper then checks four ways, whole and split across two threads, each with and without the runs. The encoding helper compares output with and without the runs at every block size it is fed. Any mismatch pins down a divergence: a lead in the last byte position, a run breaking mid-block, big-endian swapping, or output-length accounting.